The names of the hidden result variables are spelled as string literals inside each string builtin and inside the expression function `str`. Nothing outside those functions can tell which variable a given builtin writes into. The name should be known wherever a call to that builtin is set up, so that callers can refer to the result without copying the string by hand.

Today `compute_str` formats its number and hands the literal "__tmp_str_result" straight to `store_string_result`. The procedure builtins work the same way, each with its own literal such as "__upper_result" or "__split_result". The name is only known at the point where the value is stored. Whatever later reads that value has to repeat the same spelling, and the two copies can drift apart. In the procedure file I am moving the name onto the call, so the executors read `call.result`. For expression functions the matching place is the entry in the `functions` table. So I give "str" a fourth field that names its result, and I use a single file-local constexpr for both the table entry and `compute_str`, so the two can never differ.

The other entries and the sentinel leave that field out. `ExpressionFunction` needs to gain the member, and probably it should default to null so those initializers still compile. The code that evaluates function calls, and the code that fills `Call::result`, still need a look to confirm they pick up the new field. A test should check that `str(…)` still stores its text under the same name as before, that a value stored by "str" can be read back through that name, and that `upper`, `split` and the other builtins still write to the variables their callers expect.